Each new variable type's name still goes through the shared name table's sharded lookup, even though no other entry ever names that variable. A store adds a variable type for every new node, so this work is wasted on a hot path. Variable names should be stored without touching the shared names. Basic terms must keep sharing one id per name.

Today TypeReprCodec::encode calls intern_new for a variable's name. That skips the read-locked lookup, but it still hashes the name, write-locks a shard of the shared names and probes it. No other type entry names the variable, and a basic term bringing in the same name is rare and of no use to share. So I want the name under an id of its own, with no probe at all. That is what the new NameTable::keep gives: it takes a fresh id and places the string in its slot. intern_new loses its last caller here, so its public overload goes.

The catch is that each keep spends an id for good. If InternedMap encoded values before finding the key already present, ids would leak. So the codec declares kKeepsWhatItEncodes, and try_insert and try_insert_or_get encode only when they write. The tests should pin down three things. Kept ids must be distinct from interned ones and from each other, even under concurrency. Ids must stay dense. An insert of an existing key must not grow names().size().